The command line is stricter than people expect. For read and describe, INSTANCE and PATH must come straight after the command, and machine save FILE likewise, so an option placed first, such as --root, is refused. --root is used exactly as typed: a key pasted from regedit with forward slashes, an HKLM or HKEY_LOCAL_MACHINE prefix, or a trailing backslash points at the wrong key or at nothing. Value paths typed with slashes fail the same way. Options should be accepted anywhere after the command, such key spellings understood, and malformed roots or misplaced export options refused with messages that say what to type.

Today ParseOptions handles each command's positional arguments first. For read and describe it insists on argv[2] and argv[3] being INSTANCE and PATH. For machine it insists on the words save FILE. It then walks the options from a fixed index, `first`. Anything not starting with "--" there is an "unexpected argument", so `gfxinv read --root X 0 Memory\MemorySize` fails even though every piece is right. --json, --reg and --existing are only recognised under export. On any other command they fall through to the generic value handling, which either takes the next word as a value or ends in "unknown option", a message that does not point at export. --root and the value path are stored as raw pointers into argv with no cleanup at all.

I am turning this into one pass that separates options from arguments. Every word after the command that does not look like an option goes into a vector of arguments, and the per-command checks run afterwards on that vector: read and describe need two arguments, machine needs "save" plus a file, every other command needs none, and the first extra word is reported as unexpected. I could have kept the fixed-position scheme and only let options come first, but then each command would keep its own ordering rules. Collecting the arguments once keeps the per-command checks in one place and makes option order irrelevant. Unknown options are refused as soon as they are met, by comparing against a list of value options and a list of export-only options. An export option on another command gets its own message that names the export command.

"Looks like an option" needs care. A lone "-" is standard output for --json and --reg and must stay a value. A dash followed by a digit, such as -1, should reach ParseUnsigned32 as an INSTANCE and be refused as a number, not as an unknown option. The same test decides whether the word after --json or --reg is its file, so that rule now also takes a dash before a digit as the file.

For --root I normalise before storing. Forward slashes become backslashes. A leading HKEY_LOCAL_MACHINE or HKLM followed by a separator is dropped, with letter case ignored as the registry ignores it. Trailing separators are trimmed. Whatever remains must be non-blank and must not start with a separator, and every part between separators must name a key. Each of these gets its own message, the first two with an example. Value paths for read and describe only get the slash conversion, since their grammar is checked elsewhere. Because the normalised strings are new text, Options needs owned std::string members, rootText and pathText, with root, path and saveTo pointing into them. That means the header changes too. Any place that copies Options and keeps those pointers still needs a look, because a copy's pointers would still refer to the original's strings. pathText serves both path and saveTo, which is fine because a command is never both.

With unknown options rejected up front, the last branch of the value-option chain can only be --device. Probably the machine options are handled in the earlier branch of that chain, and that is worth confirming. The generic "needs a value" check stays in place.

Tests should pin down the following. Options work before and between arguments for read, describe and machine save. --root accepts "HKLM/SOFTWARE/Tests", "hkey_local_machine\SOFTWARE\Tests" and "SOFTWARE\Tests\", and each ends up as SOFTWARE\Tests. "HKLM\", "\SOFTWARE" and a path with a blank part between separators are each refused with their own message. --json on read names the export command. An INSTANCE of -1 gives the INSTANCE number message. "-" is still accepted as the export file. A third argument to read is reported as unexpected.